The command-line converter and the windowed program each check the source and destination on their own before converting, and each words its outcome messages separately. Their refusals and results can drift apart. Both programs should refuse the same files with the same wording, including password handling, and report success or failure identically.

Today main checks the source inline. It tests whether the file exists, probes it with probeSourceDatabase, and asks for a password (or reads a password file) when the probe reports PasswordProtected. It then turns any remaining fault into text through sourceRefusal, tracking what the person answered in PasswordAnswer. Destination checks are inline too: SameFile against the source and template, and folderRefusal. sourceRefusal and its helper isNewReleaseCatalogue live in the conversion code, so only callers that rebuild this sequence themselves get the same wording. I plan to move the whole start sequence into a start-checks module. Asking for the password becomes a callback that returns an optional password, which fits both a console prompt and a dialog. Once that module owns source refusal, sourceRefusal and PasswordAnswer no longer belong in this header. The cannot-create text and the not-converted text move here as shared constants, plus a function that builds the finished message around the destination path, with lines joined by CR LF.

The refusal texts must keep their current meaning. A wrong password should read differently from no password given. An already-converted catalogue must not be called invalid. A corrupt file should get the repair advice only when the engine's reason does not already mention repair. The other program probably still calls sourceRefusal and needs a look. Tests should pin down each refusal's first line for a missing file, a missing or wrong password, and a new-release catalogue, plus the exact finishedMessage text.